Saving a strategy, and likewise an agent, core or attitude tree, gives back its length as a 16-bit unsigned short. When a plan's saved form would be longer than 65535 bytes, the reported length silently wraps, and callers get a wrong size with no warning. Saving should refuse such a plan and record a distinct "too long to save" error instead. Callers also need a way to learn ahead of time how large the saved form will be, so they can size their buffers.

Right now Strategy::FillSaveBuffer returns 0 for a null buffer or an empty plan (no objective, no objItem, no actionList). Otherwise it writes the header and every action's images, then narrows the running length to unsigned short. Nothing checks that the total fits. The size is easy to work out beforehand: the header plus each action's GetSaveBufferSize. A test helper, PlanSaveSize, already does this sum with hard-coded constants. I'll give Strategy its own GetSaveBufferSize that uses the same empty-plan rule and returns 0 for it. FillSaveBuffer will then reset the last error to KVN_OK, compute the size, and bail out with 0 before writing anything if the buffer is null, the size is zero, or FitsSavedLength rejects it. FitsSavedLength is what sets KVN_TOO_LONG_TO_SAVE. Checking first means an oversized plan never partially fills the buffer. Agent's size will add the strategy size to its own, so the helper can go.

I'll also add a length-bounded RestoreFromBuffer overload that passes the caller's length to RestoreStrategyFromImage and returns its result. The old overload keeps passing the maximum size_t. Tests should check several things. A plan just under the limit saves and reports its exact size. A plan just over the limit returns 0 and leaves KVN_TOO_LONG_TO_SAVE as the last error. An empty plan returns 0 with KVN_OK. A save that succeeds after a failed one clears the error.